The "compress hard" parameter preset lives only in the chain test file, where other test files cannot use it. I want it shared, so any test needing both compressors working hard and the RMS limiter limiting gets the same settings rather than a divergent copy.

Right now compressHard is a plain function in the chain test's source file. It sets input gain 12, mid threshold -30 with ratio 0.6, side threshold -35 with ratio 0.45, mid attack 20, side release 30, limiter release 40 and output gain 6, using the parameter IDs unqualified. Any other test that wants the same heavy-compression state would have to copy those numbers. I'm moving it into the shared test header next to programMaterial and ChainRig. That way the one definition sits beside the other rig helpers. Copying it would let the two versions drift apart.

Because it now lives in a header, it has to be inline to avoid duplicate definitions across translation units. The parameter IDs need the kzms1xl:: qualification, since the header probably doesn't bring that namespace in the way the test file did. The function takes the same TestOwner& and its values stay identical, so existing chain tests behave the same. The old definition must go so it doesn't clash with the header version. It's worth a look whether any test elsewhere already copies these values and could switch to the shared preset.